When no CP932 converter is available, text falls back to "keep ASCII, mark every other byte unreadable." That fallback exists twice: once in the text utilities and once as a hand-written loop in the CP932 conversion. Each copy also defines its own U+FFFD constant. I want one shared fallback so both paths behave the same and cannot drift apart.

Today `asciiOnly` lives in the text source's anonymous namespace, next to a file-local `replacementCharacter` holding U+FFFD as UTF-8. `utf8FromCodePage932` has its own copy of that constant and an inline loop that does the same job: bytes below 0x80 pass through, and every other byte becomes the replacement character. The duplication exists only because `asciiOnly` isn't visible outside its file. So I'm moving `asciiOnly` out of the anonymous namespace and declaring it in the text header. I'm also putting `replacementCharacter` there as an `inline constexpr` string_view. Then the CP932 path can include the header and just call `asciiOnly` when the converter fails to open. `isCSpace` stays private.

Exposing the name in the header causes a clash. A Windows conversion file has its own `wchar_t replacementCharacter` in an anonymous namespace. If that file ever includes the header, the unqualified name becomes ambiguous, so I'm renaming it `wideReplacementCharacter`. A test should pin that `asciiOnly` keeps ASCII bytes unchanged, turns each byte of 0x80 or above into a separate U+FFFD, and returns empty for empty input.